The helper remembers the source, base and output folders in the shared MVT.INI in the Windows folder. For a standard user on a current Windows that file cannot be written, so every pick is forgotten at the next start. Picks should survive in that case by going to a per-user place. Older installations that rely on the shared file must keep working unchanged. The test fake has to be able to model all of this.

Today the test fake's ProfileWrite always succeeds: it stores into the profile map keyed by file, section and key, and counts the write. Setting and StoreSetting are hard-wired to "MVT.INI". So the fake cannot express the real failure, a shared file that refuses writes. It also has no notion of a per-user folder, which the DialogPlatform interface now asks for through UserSettingsFolder(create). The fake has to implement that, or it no longer compiles.

I am giving the fake a set of unwritable files. Writes to those files fail and store nothing. I am also recording the file of every write in order, so tests can pin down which file each save reaches and in what sequence. For the per-user folder, an empty string means the system offers none. Writes under that folder, matched by the folder plus a backslash prefix, fail until a call with create has made it. A counter of creates lets tests check that loading never creates the folder, and that a fallback save creates it exactly once. Setting and StoreSetting gain a file parameter that defaults to "MVT.INI", so existing tests keep reading the shared file untouched.

The tests should cover several cases. Loading prefers the per-user key but falls back on the sentinel. Saving stays in the shared file while that works. Saving falls back to the per-user copy when the shared file is unwritable. A shared write also refreshes a key the copy already holds, without copying in new keys. When nothing is writable, only the memory of the pick is lost.